The RecordText wrapper, which gives type-erased access to a TextField member of a record, is declared inside the editor's field-table header. Other code that needs to read or write a record's text by member cannot use it without pulling in editor-specific definitions. It should live somewhere general and shared.

At the moment RecordText<Record> sits next to FieldLook and the editor field-table entry. It takes a TextField<N> Record::* member, stores N as the capacity, and wraps get and set in std::function. Its bool conversion reports whether a capacity was set. Nothing in it depends on the editor types around it; only the field table happens to use it. Because it is declared here, any store-level code that wants the same per-member text access would have to include this editor header. That is the wrong direction for the dependency.

My plan is to move the class unchanged into a store header, store/catalogfields.h, and include that header here. That way the field table keeps seeing RecordText under the same name, and existing uses should compile as they do now. I keep the user-written default constructor and its GCC 12 comment, since the workaround still applies wherever a field table leaves the member out. The new header needs the TextField, QByteArray and <functional> includes itself. I still need to check whether this header relies on <functional> for anything else. A build that instantiates RecordText from both the editor and the store side is enough to pin down the move.